Merging a compat file into a target file ends by saving the merged target, and that save is slow on large documents. Part of it just waits on the disk while the process still holds every merged section in memory, and only frees them afterwards. The merge should finish sooner by overlapping that wait with the cleanup. The saved file, its comments and the failure logging must stay as they are.

At the end of MergeCompatFile the code calls target.Save(nullptr, KeepComments), and if the status is not Ok it logs kMessageSaveFailed with the status and the target name. As I understand Save with a null name, it writes the text to a temporary file beside the target and then moves that file into place. The document is dropped only after that. Freeing a large section tree and waiting on the file system are independent jobs, so running them in sequence wastes time. I want to split the save. First I write to the target's own filename plus format::kTemporarySuffix via Save(temporary, KeepComments). Then I start a ConcurrentTask that calls platform::MoveFileOver onto target->fileName, call target->sections.RemoveAll() meanwhile, and wait for the task. Freeing could go on the task instead, but freeing on the owning thread looks like the simpler choice.

Edge cases: if writing the temporary file fails, I return that status at once and skip the move, with the sections still intact. If the move fails, I return SaveStatus::CopyBackFailed. I still need to check that this is the status Save(nullptr) reports in that case, so the log code stays the same. The document has no sections afterwards, so I must confirm nothing after the save in MergeCompatFile reads them. I also need to check that the suffix matches the one Save itself uses. A test should check the saved file's bytes and comments against the old path, and that a failing move gives CopyBackFailed.